The Matches window's tables look cramped and untidy. Dates come back as full date-times with seconds, or as date objects, so the columns render awkwardly. The date and result columns are too narrow, and rows wrap and grow tall. The lists should show compact local dates and stay on one line per row, so they are easy to scan.

Right now MatchList reads started_at and converts it in C++ through LocalTime into a QDateTime. HighestTotals does the same and then takes .date(). The view formats those values however the delegate chooses, so the match list shows seconds and a long string. I'd rather have SQLite produce display text directly with strftime('%Y-%m-%d %H:%M', started_at, 'localtime') and date(started_at, 'localtime'). That lets me drop LocalTime, the QDateTime include and the per-row loop in HighestTotals. The kState fix-up loop stays. One thing to confirm: the ORDER BY still sorts on the raw started_at, not on the formatted text.

On the view side, NewTable turns off word wrap and gives rows a compact default height based on the font, fontMetrics().height() + 6. The default column width drops from 100 to 92. In the constructor I widen records::kDate to 130 and records::kResult to 200 so a full date-time and a result string fit. A test should check the exact date text for a known UTC timestamp under a fixed timezone.